Today the finding emitter writes findings to its append-only file but gives no count of them. Operators cannot see from metrics how many findings each module produces, by severity, or how many could not be written. Emitting should be able to count findings written and findings lost per module and severity, with counting optional.

Right now Emitter takes only a path, and Emit marshals the finding and appends one line per write(2). Nothing records the outcome. I want the caller to pass two optional counter families, one for written findings and one for failed ones. Both take the label values module and severity, and either can be null, meaning that outcome is not counted. Passing families rather than a registry lets the caller choose names and label sets. A family labelled by module alone simply ignores the severity. The struct defaults to empty, so existing `Emitter(path)` callers keep compiling unchanged.

To count every exit path once, I'll move the body of Emit into a private append, and Emit picks the family from the result. Failures cover both JSON marshalling errors (a NaN in Extra) and open or write errors (a missing directory). A test should check counts per severity for written findings, and that both kinds of failure land in a module-only failed family.